The lead-off check records the connection a start's request is meant to go out on when the start is made, not the one it was actually written on. A reconnect in between, or a request that is never written, can then credit a cap's reply to the wrong connection. That wrong connection decides whether the cap is trusted to answer the next start on a connection. The connection should be the one the request really went out on, known only once it has been written.

Today LeadOffState holds a plain `connection` number that start_leadoff copies in from client->connection_number() under the mutex. leadoff_reply then copies it into `replying_connection`. That number is only a guess made before the write. If the client reconnects before the request is placed, or the write never happens, the reply is attributed to a connection the request never used. Stops also leave the stale value in place. I want the state to keep a shared, read-only handle to a small atomic site object that the write path fills in with the real connection. The write path runs on another thread, so an atomic avoids taking the lead-off mutex there. Keeping the handle in the state lets leadoff_reply read the connection without knowing about streams.

start_leadoff swaps the new site in and drops the old one after unlocking, the same way it releases the callback. stop_leadoff resets the site. A missing site, or one never written, reads as 0. The stream mark that tracked a separate withdrawn flag can instead ask the site whether the request went out, which is probably why that logic moves to the site. I need to include <memory> for the shared_ptr. Tests should pin down three things. A reply after a write records the written connection, not the one current at the start. A stop clears the site. A start whose request is never written leaves `replying_connection` at 0 if a reply arrives anyway.